The chart viewer lets me tick several series and overlay them, but nothing tells me which of the ticked series stray from the rest. I want a "基準帯" (reference band) option in the control panel with two small entries, k and a tolerance in percent. When it is ticked, a band for each group of ticked series should be drawn under the lines, and the series that fall outside it should be marked in the grid and the legend. The band should keep up with ticking, loading, zooming and smoothing, and it should go away when the option is unticked.

Today MainMenu has three entry boxes in Text1: Average Cnt, Offset and Y Scale. Text1_LostFocus rejects any index above 2. It checks the text against EntryMin and EntryMax, and if the value is rejected it puts back the tag. If the value is accepted it stores the new text as the tag. Nothing compares the ticked series with each other, so an outlier only shows up if you look at the chart yourself.

I am widening Text1 to five boxes. Indices 3 and 4 hold k and the tolerance, and EntryMin/EntryMax become {1, 0} and {20, 100} for them. Every loop or bound that assumes three boxes needs to follow Text1.size(), including the LostFocus guard, the builder loop and eventFilter. The Form_Load defaults can stay explicit, with 3 for k and 5 for the tolerance. In LostFocus I want to react only when an accepted value really differs from the previous tag. So I compare the tag with the text before overwriting the tag, and I rebuild the band only for indices 3 and up while the box is ticked. Otherwise, leaving focus on an unchanged box would cause a needless redraw.

RefreshBand does the work. It reads k and the tolerance from the accepted tags, not from the live text, so a half-typed value is never used. The tolerance is the percentage divided by 100. It calls ComputeWindowBands over dataSet_, points_ and chart_, passing a predicate that treats a row as included only if it is within Grid1->Rows() and its check cell is kChecked. Then it installs an underlay on drawing_ that draws each band across ShownRange. When the box is unticked, it clears bands_ and the underlay. In both cases chart_.OutlierRows takes the result, so the legend can mark those rows. The grid labels in column 2 get the same mark from Ui(kOutlierMark). I first strip any trailing mark and then add it back only for outlier rows, which keeps repeated refreshes from stacking marks and lets a row lose its mark cleanly. Last, it redraws through GuardCommand with RedrawTickedRows and records points_.Revision() in bandRevision_.

Hooking every path that draws the chart (ticks, loads, zoom, smoothing) would spread calls everywhere. Instead I watch the drawn-records revision with a 200 ms timer, and it refreshes only when the box is ticked and the revision has moved. One thing needs a look: the redraw inside RefreshBand may itself bump the revision. If it does, the timer could trigger one extra refresh before it settles. Setting bandRevision_ after the redraw should prevent that.

Tests should check the following. Ticking the box fills Bands() and marks the outlier labels. Unticking clears both the marks and OutlierRows. Refreshing twice leaves a single mark. Changing k or t% to another accepted value rebuilds the band, but leaving focus on an unchanged box does not. A value out of range is reverted and the old settings are kept. Unticked rows are never counted.